When a temporary directory or a made directory cannot be opened to every user, the failure goes unnoticed. Runs as nobody then fail later with confusing permission errors. Setup should fail at once, with a clear message naming the path.

Today TempDir's constructor creates its directory with mkdtemp and then calls chmod to 0777, but it ignores the result. makeDirectory does the same after mkdir. mkdir's mode is cut down by the umask, so the chmod is what actually opens the directory. If it fails silently, the work that runs as nobody meets a directory it cannot write to, and the error shows up far from its cause. I want both places to check chmod and throw std::runtime_error naming the path.

In makeDirectory I fold the chmod into the existing mkdir condition and reuse the "cannot make" message. A separate message would add little, because the caller only needs the path. In TempDir the failure is distinct, so it gets its own message about opening the path to every user, plus a comment explaining why 0777 is needed. One edge case is that the TempDir constructor throws after mkdtemp has already created the directory. The destructor won't run, so the empty directory is probably left behind. That is acceptable for now. A test should give makeDirectory a path that already exists and check that it throws. Forcing a chmod failure in a test is harder and probably needs a look.